When the window system refuses to let the window take the whole display, for example with no window manager, pressing F4 for full screen does not fall back cleanly. The window should stay where it was and drawing should keep working. The display-mode error should appear once, not on every F4 press, since the refusal cannot change while the program runs.

Right now TFormMain::FullScreen assumes host_.SetFullScreen(true) always works. Failure is handled only when display.Initialize throws a DisplayError: the code goes back to the window, restores windowPlacement_, reinitializes the display, resets the drawing position and shows failure.what(). With no window manager the host cannot make the window full screen, and FullScreen has no way to learn that. I'll have SetFullScreen return a bool. On refusal, FullScreen skips the mode change and goes down the same restore path, using the standard DisplayModeErrorText message. A member flag makes sure that message shows only the first time. A real mode failure still shows its message every time, since it may depend on the mode asked for. On that path the host has already gone full screen, so it must be switched back before the shared restore.

The test host in the form tests needs a refuseFullScreen switch, and SetFullScreen must return false when it is on. My test presses F4 twice and then checks four things: the form is not full screen, the display can still draw, the placement is unchanged at {120, 140, 480, 342}, and drawingLeft is 0. The call log must hold exactly one "ディスプレイモードを変更できません (640x480 16bit)" message.